Two statements in the event hub source do not match the project's line-length formatting rule. One line in connect runs too long. A condition-variable wait in deliver is split across lines even though it fits on one. Reformat both so the file passes the formatter check cleanly and stays consistent with the rest of the code.

This is formatting only. In connect, the threads.emplace call builds a pair of the queue and a std::thread running EventHub::deliver, all on one line, and that line goes past the column limit. In deliver, the queue->ready.wait call with its lambda on queue->stopping and queue->events being non-empty is wrapped onto two lines but fits on one. Both spots look like what the formatter would rewrite, probably based on the project's column limit. I will wrap the emplace after the token argument and join the wait call into a single line.

Behaviour must not change. The token assignment, the active.emplace, the lambda predicate, the stopping check and the takeAtOnce batching all stay exactly as they are. No test is needed beyond confirming the build still passes and that the formatter reports no further differences in this file. Other files may need the same treatment.